The Design menu has no way to see what happens when two keys are pressed together. On a resistor-ladder keypad, some pairs of simultaneous keys produce a reading that decodes as a third key. The designer has to find these "ghost" pairs by hand. I want a "Two Keys at Once..." item in the Design menu. It should open a window listing every pair of keys and what each pair reads as. Pairs that read as another key should come first and name that key. The window should stay current as the design is edited, so the designer can choose values that avoid ghost keys.

Today the Design menu has DesignFindBestValues, DesignChainLadder, DesignShowADMap and DesignVerify, and this test checks that exact list. DesignTools owns the A/D map and verify windows and opens them through handlers it registers on MenuBar1. I'm adding DesignTwoKeys and a PairsWindow that DesignTools creates once and raises on later triggers, the same way showVerify works. The test therefore needs the new item in the expected action list and a new test that drives the window. The window must follow the design without the user reopening it. The test can't just read the window once; it has to change the design and check that the window updated.

For the test, I start from WorkedExample, whose pairs produce no ghosts. I expect 15 rows and the summary "Two keys at once: 15 pairs, 0 read as another key, 0 not settled." Then I type in the 4×4 keypad that Find Best Values gives on 8 bits with ±1 count accuracy on E96. That means filling NumRowEF and NumColEF, ADResEF, ADAccEF, the four HiSideREF values and the three LoSideREF values, then processing events so the window recomputes. The table should grow to 120 rows. The first row should be KeyPad_3 (3,0) with KeyPad_9 (1,2), reading as "another key: KeyPad_6 (2,1)". That checks the ordering promise that ghost pairs come first.

I test both the model (table().rows, summary) and the widget. The QTableWidget named PairsTable should have 120 rows and the ghost text in column 5. The ghost row's background should differ from that of row 119, which is presumably a harmless pair. Comparing backgrounds doesn't tie the test to a particular colour. The same pair analysis will also back a CLI pairs report and a ghost-pair tie-break in the best-value search. Those changes live elsewhere and are not covered by this test file.